The HTTP response body reader documents its framing rules in one vague line and handles several edge cases poorly. The behaviour needs to be made exact and written down, because callers cannot tell what happens on early closes or conflicting framing headers. That covers chunked versus Content-Length versus read-until-close, conflicting or non-numeric lengths, malformed chunk sizes, oversized chunks, runaway trailers, and how much of the body survives a failure.

ReadBody today has a single comment saying it reads the body into Response.BodyTarget under its framing, and its private helpers are only ReadChunkSize and ReadBodyInto. So the chunked path, the counted path and the trailer handling all probably sit inline in one routine. That makes each rule hard to state or test. I want the contract explicit. Chunked wins when Transfer-Encoding names it, and a Content-Length beside it is ignored while the connection closes afterwards. Otherwise Content-Length bytes are read, and an early close gives a short body with no error. With no length, the reader reads until the peer closes. A non-numeric length reads nothing and closes the connection. EIdException covers two differing lengths, an invalid size line, a chunk longer than its size, and too many trailer lines. A close inside a chunk surfaces as EIdConnClosedGracefully.

I'm splitting out ReadChunked and ReadCounted. ReadCounted does its count within one begin/end work pair and grows the stream only as bytes arrive, so a huge declared length doesn't pre-allocate. ReadChunkSize's contract becomes a hex size before any extension that fits in 31 bits. Trailers should go through the same limits as headers, so I'm adding a static CheckHeaderLimits(lines, bytes) that ReadHeaderBlock can share with kMaxHeaderBytes. Tests should pin each framing case and check that the stream keeps every byte received before a failure.